When a race map is opened, the check that reports which values the editor will change lists its own version of each setting's rule: clamps, the ground type fallback, angle wrapping, colour masking, and the extra height's lower bound following the race height. The document's setters carry a separate copy of the same rules. The two can drift apart, and then the report no longer matches what the window actually holds. The report should be produced by the very rule the editor uses to hold a value, so the two always agree.

Today CheckReadMap copies the read file into the held map and then runs a local `hold` lambda for every setting. Each call carries its own rule: RaceHeight, ViewDistance, CarDistance and ScreenSize are clamped to their MapLimits ranges. MatrixHeightExtra is clamped to a range that depends on the already held race height. GroundType falls back to MapDefaults::GroundType when it is out of range, Angle goes through wrapAngle, and each colour component is masked with ColourComponent.maximum. MapDocument's setters repeat these rules in their own words, so a change to one place silently leaves the other behind.

The settings now live in a shared MapSettings base of both MapFile and MapState, and the document passes every settings change through one function, HeldSettings. That gives me a single rule to call. I compute `HeldSettings(read)` once and assign it over the MapSettings part of `held`. Tiles, cells and flags stay as copied from `read` and are handled further down as before. Then I compare field by field. I could keep a per-field lambda that calls the per-field limits, but that would reintroduce exactly the duplication I want gone. A table of Field and pointer-to-member pairs over MapSettings lets one loop report every scalar. The three background colour components stay a small separate loop because they live in an array. Each change entry still records the read value and the held value, in that order, as the old code did, since `value` there was the read value before it was overwritten.

The order dependency is the edge case to watch. The extra height's lower bound follows the race height the window ends up with, not the one read. That now has to be HeldSettings' job, and the document's setRaceHeight comment says holding the settings raises the extra height with the race height. So a file with a low race height and a too-low extra height should still report both fields. Colour components keep only their low eight bits per the document's comment. I need to confirm that HeldSettings gives the same masked result the old code produced, or the reported colour changes will differ.

While here I tidy two spots that hard-coded geometry. The empty-flag test at cell (0, 0) becomes FlagCell::isEmpty, so the check and the document use one definition of an empty entry. The grid scan uses MapGrid::Size instead of 15 and 16, matching the file layout's use of GridSize. The scan order stays right-to-left columns, top to bottom.

A test should pin down that for any read map, the held settings CheckReadMap reports equal what a MapDocument holds after its setters receive the same values. It should also check that exactly the differing fields appear as Changed, with read and held values. Useful cases are an out-of-range race height together with an extra height below its bound, a wrapped angle, an invalid ground type, and colour components above 255 or negative. An in-range file should report no setting changes.